The confirmation screen for updating the severance balance during a load shows two questions, "Nothing selected, conclude without updating?" and "Confirmar dados?". Both are hard-coded texts with no message code. The final confirmation also does not say how many links will be saved. These questions should be catalogued, coded messages like the rest of the program, and the final confirmation should state the number of ticked links. That way the clerk sees what is being saved, and scripted answers can refer to the questions by code.

Today `TfrmConfAtualSaldoRescisorio::Salvar` asks both questions through `Apresentador().Mostrar` with literal Portuguese strings. Most of the program goes through `Utilitarios().ShowMessage` with a code, which puts the code in front of the text as "CODE - text". The command-line presenter keys its scripted answers on that prefix, so a bare "Confirmar dados?" can only be answered by a fallback, if at all. I'll switch the empty-selection question to CT0723, still defaulting to No, and the final one to CT0721, still defaulting to Yes. The catalogue entries still need to exist in the messages table, and older databases probably need them synced in.

For the count, I could use `escolhidas.size()`, but that counts accounts, and a link can contribute several `TContaCarga` entries. So I'll count the checked rows in the same loop, since there is one row per link. That number goes in as CT0721's argument. The flow otherwise stays as it is: No on either question returns and leaves the screen open, and Yes on the empty case sets `SemAtualizar` and accepts. The existing test needs its expected text changed to start with "CT0723 - ". It should also check that the second message starts with "CT0721 - " and contains "para 1 vínculo(s)", which confirms the count reaches the text.